The app's own file dialogs for opening and saving show each file's modification date in the system locale's format. On a machine not set to German, for example with a "C" locale, the dates look foreign. The rest of the UI is German, so these dates should also appear in German short form, such as "14.12.26 09:30", however the system is configured.

The default hooks in WindowHooks::Defaults build a non-native QFileDialog for opening and for saving. Each sets the file mode or accept mode, the name filter and DontUseNativeDialog, then runs exec. The button texts already come out German because of the translations. The date column is another matter: Qt's file system model formats it with the system locale, so a "C" locale produces non-German dates. I don't want to change the process-wide locale just for this column. My plan is a small helper, ShowDatesInGerman, in a shared GermanFileDialog header. It puts a proxy over the dialog's file model that formats the date column in German.

I call it in both the open and the save dialog, after DontUseNativeDialog, because only the Qt widget dialog has a model to wrap. Any other place that builds a QFileDialog should get the same call, probably including the attachment saving in PdfViewerPane. A test should give a file a known modification time. It then needs to wait for the model to load that date, since the model fills in asynchronously. Finally it checks that the proxied date column reads "14.12.26 09:30".